When someone clicks the destination link of an upload in the transfer list, and the folder it went to has since been deleted, nothing tells them why the jump did nothing. This happens whether the folder was deleted in this client or by another client, and whether the upload finished or failed. The link should show the same warning a listing of a deleted folder shows, naming the folder, and the current view should stay on the same workspace and folder with the same rows. A jump that fails for some other reason, such as a refused listing, must not claim the folder is gone.

Today the destination link goes through AFileManager::gotoDocument. If the folder isn't already known locally, gotoDocument calls queryChildrenByInfo on the cloud manager with the workspace id and an id or path. When the service doesn't have that folder, the listing just finishes, so the user clicks and gets nothing. The cloud manager is gaining a folderNotFound signal that carries the workspace id and the id or path as asked, and it is emitted before queryChildrenByInfoFinished. The file manager is starting to remember the last jump it asked for, to match that signal against it and to raise a level-1 warning with AFileNoticeText::folderGone. The job of this file is to pin that behaviour down from the user's side.

The wanted behaviour has to hold for two ways of addressing the folder. A finished upload's row addresses its folder by names. A failed upload's row addresses it by id, and addressedFolderName has to turn that id back into a readable name through the transfer manager's upload folder names. So I make the test data-driven on two columns: whether the upload fails, and how the folder ends. The failure is produced by faulting POST on the file route with a 500.

The folder can end in three ways. It can be deleted here through cloud()->deleteFiles; I wait for deleteFilesFinished to report success and for the row to leave the model. It can be deleted elsewhere by removing the node straight from the fake service, so the model still shows the row. Or it can stay in place while its GET listing is refused with a 500. That third case is the guard against a false claim: it covers the refused listing, not every possible other cause. The jump still finishes with status 0, but there must be no warning. I only run that case for a failed upload, because then the row addresses the folder by the id the fault route needs. In every case I check the service's idOfPath so the test can't pass by accident, with the folder gone or present as intended.

One timing trap: a finished upload triggers a relisting of its folder. If that relisting hasn't finished when the folder disappears, it could meet the deletion and emit a stray warning or disturb the view. So I spy queryChildrenFinished and wait until the folder itself has been relisted at least once before I navigate back to the root. I also clear faults after the upload settles and again after the jump, so a remaining fault can't leak into the next row. Folder names use a static counter so rows don't collide.

The jump is triggered the way the UI does it, by emitting requestShowDestination on the ZFileTransferDetailView found under the bar, and I wait for queryChildrenByInfoFinished. For the gone cases I then check for exactly one warning, with the text 文件夹"<name>"已不存在 and level 1. The name must be the folder's own name even when the row addressed it by id, which is what makes the id-to-name lookup matter.

Last, the view must be left alone. I take the root listing's row names before the click and compare them after. I also check that front() is still "all@0", that the active workspace is the same team, and that the root is still the active folder. This is the "nothing shown changes" promise the file manager's comment makes, stated from the outside.